The files page still uses names like `files`, `checkallfilesClick` and `uncheckallfilesClick`, which read like event handlers from a form designer and do not say what they are. The members and actions are getting clearer names across the UI. The files-page benchmark calls these members directly, so it has to keep building and measuring the same actions under the new names.

The benchmark builds a FilesPage and scrolls its table to the middle row through `page.files`. It then times the tick and untick actions, and times "Clear All" and "Check All" by calling `page.uncheckallfilesClick()` and `page.checkallfilesClick()`. The FilesPage header is renaming the table pointer to `filesView` and the public actions to `ClearAllFiles` and `CheckAllFiles`. The old names disappear, so this file will stop compiling unless it follows along. No forwarding aliases are kept, so the benchmark has to use the new names directly.

The fix is only renaming: `scrollTo` now goes through `filesView`, and the two timed lambdas call the new methods. The labels, the row arithmetic, the TickFolder/TickMask calls and the `filesModel` usage all stay the same, because `filesModel` keeps its name. Other callers of the old names, such as tests, probably need the same update and still need a look. The check is simply that the benchmark builds and still reports all the same lines.